When a test runs a dialog through the modal test helper and the dialog never appears, for example because its template cannot be built, the test still passes. None of its scripted steps or checks ran. A dialog that never comes up should fail the calling test, so this case cannot pass silently.

Today RunModal installs an onDialogShown hook that runs the steps only when the shown dialog is the one passed in, then simply returns dialog.DoModal(). If DoModal returns -1 without showing anything, the hook never fires. The caller gets back a result it usually ignores, and the test passes with zero assertions executed. The helper also leaves the hook installed after it returns, still capturing references to locals. I'll record in a local flag whether the steps ran, clear onDialogShown after DoModal, and if the flag is unset, add a failure that reports DoModal's result.

A non-fatal failure is the right choice, since the helper returns a value and a fatal assertion can only be used inside functions that return void. For the failure to point at the test rather than the header, I'll take a defaulted std::source_location parameter and use ADD_FAILURE_AT with it. Nested dialogs don't set the flag, and they shouldn't: only the target dialog counts. The test builds a dialog from a missing template id and uses EXPECT_NONFATAL_FAILURE to check for the "its steps did not run" text. It also checks that the steps never executed.